When the desktop uses a dark theme, the program's windows become hard to read. The options dialog, notices and the service progress window keep their light grey background, but text, input fields, lists and disabled controls take the desktop's dark-theme colours. The result is light text on light grey, or dark fields inside a light window. Every window should keep the program's own light look whatever theme the desktop hands over.

The General page of the options should also offer a checkbox, "Desktop notification when an alarm starts". It shows the current choice and can be changed like the other options.

Right now each window builds its palette by copying its own palette and overriding one to three roles. OptionsWindow, NoticeWindow and ServiceProgressWindow set only QPalette::Window. DecorateWindow also sets WindowText and Button. Every other role comes from whatever palette the desktop gives Qt: Text, Base, the disabled group, highlights and tooltips. Under a dark theme that means light text on the program's light grey. RenderSensorPage makes it worse. When no list colour is described, it resets Base to QPalette().color(QPalette::Base), which is the application default and therefore dark under such a theme.

I could patch each window to set a few more roles, but that repeats the same half-fix in four places and still leaves roles to chance. Instead I'll write one function that builds a complete palette from a background colour, covering every role in the Active, Inactive and Disabled groups. A second function applies it to a window and turns on autoFillBackground. DecorateWindow and the three windows all go through it, so the roles of the whole program are defined in one place. Disabled controls get Base equal to the background and a mid grey for text and highlight, so they still read as disabled on the grey. With the window carrying a white Base, RenderSensorPage can simply start from the frame's palette and lay a described ListsColor over it. The else branch that reached for the default palette goes away.

For the checkbox, GeneralPage gains AlarmNotifications, defaulting to true. ShowMainOptions fills it from the state's AlarmNotifications, and a click handler on the presenter updates the working value. OptionsWindow creates the checkbox below both columns on the General page, forwards clicks through Act, and sets its checked state in RenderGeneralPage. The header's list of object names should also gain the new name. Carrying the working value back into the state and the store when the user presses OK probably needs a look in the presenter's OK path.

Tests should check that a click on the new option changes the General page's value, and that showing the options reflects the state's value. They should also check that the program palette gives black Text and white Base in the active group, and grey text with Base equal to the background when disabled. Finally, a sensor list with no described colour should get a white Base even when the application palette is dark.